The help-viewer test, which drives the setup help page on a virtual X server, carries its own private copies of several chores. It finds a control's widget, synthesises a mouse click, works out a control's rectangle on the screen, points the data folder at a temp directory and loads and drops the default configuration. Other real-window tests need exactly these chores, so the copies drift apart and every new test has to repeat the boilerplate. The test should use shared test-support helpers instead, while checking exactly what it checks today.

Right now the test file defines a widget search, a top-level window lookup and a click routine in its anonymous namespace. FindWidget walks FLTK groups, matching each widget's user_data against the CWnd. WindowOf scans Fl::first_window and Fl::next_window. ClickControl fills in Fl::e_x, e_y, e_x_root, e_y_root, e_keysym, e_state and e_is_click, then sends FL_PUSH followed by FL_RELEASE. For the screenshot check it gets the viewer's window rect and offsets m_picture's PlaceInParent by the window's left and top. Set-up and tear-down do the same steps by hand. On the way in it sets vx::SetDataFolderOverride, creates the data directory, calls KRRegisterTypes and RegisterAppDefaultLines, and news a KRegistry into ConfigRoot. On the way out it deletes that registry, calls KRUnregisterTypes and clears the override.

None of this is specific to the help viewer. A new header-only FltkTestWindows.h now holds FindWidget, WindowOf, ClickControl and two OnScreen overloads. The two-argument one does the same dialog-plus-offset arithmetic the test does inline now. It has to be header-only because the support library doesn't link FLTK and only the real-window test programs do. I'll pull in ClickControl and OnScreen with using-declarations and delete the local copies. That also drops the test's direct includes of Fl_Group.H and Fl_Window.H, which the header now brings in.

I'll use the two-argument OnScreen, not the one that walks parents. The picture control sits directly in the viewer dialog, so offsetting by the dialog's window rect is what the code does today. That keeps the measured rectangle, and so the grass-pixel count and area, unchanged. The parent-walking form would probably give the same result here. Keeping the proven arithmetic avoids any doubt.

For configuration, ConfigHome.h is meant to hold the data-folder and registry chores as UseDataFolderIn, LoadDefaultConfig and DropConfigAndDataFolder. That header isn't written yet, so this step depends on it being created with those functions. UseDataFolderIn has to both set the override to dir / "data" and create that directory. LoadDefaultConfig has to register the KR types, register the app default lines and build ConfigRoot from DefaultConfigLines. The drop step has to delete ConfigRoot, null it, unregister the types and clear the override, in that order. Once it exists, I still need to read it to confirm each step is there and that the order matches the hand-written order now in the test. RegisterProgramIcons stays in the test because it isn't part of the configuration chore.

Order matters at the edges. The data folder has to be set before the ShellApp is built and before config loads, as today. Tear-down still has to run after the backend block closes so windows are gone before the registry goes. The GTEST_SKIP path returns before any set-up, so nothing leaks when no X server runs. The Help directory and the copied JPEGs stay local to this test.

The test's assertions don't change. Page one still draws with grass in the picture area. The next button still moves to page two. The viewer still closes. So the test itself pins the refactor down: if a helper drifts from the old inline behaviour, most likely the click dispatch or the screen offset, those same expectations fail. Other real-window tests can later move onto the same helpers.